When the HFX installer is stopped part-way, by Ctrl-C, a terminal hang-up, a service manager's stop or an outright kill, it can leave the product half-written. Some files are new, some are old, and the install record may or may not be there. Nothing tells the next run what happened. A stopping signal should make the installer undo what it has written, at a point where that is consistent. A run that dies outright should leave enough behind for the next run of the installer to finish undoing it, or to see that the work was complete.

Today `install()` runs straight through: the gates, creating the backup directory, saving the originals with `create_uninstall_files`, stopping the vCenter plugin, `extract_all_files`, then the step that runs the package-spec install, writes the record and starts the service, and finally the optional post-process script. Rollback happens only when a step returns failure. A signal during extraction kills the process with default handling, and nothing on disk records which originals were saved or which targets were already overwritten. The saved copies exist, but nothing ties them to an unfinished run.

The fix has two parts. The first is an intent journal. It is opened before the first change and moved through phases: saving, writing, recording, then either discarded once the work is undone or committed once it is complete. A later run can then read it and recover. The second is a guarded stretch around the whole change. Inside it a stopping signal is only noted, and the installer acts on it at its own checkpoints. I could roll back from inside a signal handler instead, but a rollback copies files and prints messages, and that is not work for a handler. Deferring the signal and checking `interrupted()` after extraction, after the record step and after the post-process script keeps every rollback on the normal path. An RAII guard in `install()` makes sure `guard_end` runs on every return. To keep that readable I move the body into `change_product`.

The hard part is what "complete" means. A package-spec install cannot be undone, so the journal must be committed before `execute_rpm_install` runs. Otherwise a later recovery would try to roll back something it cannot. Every path that reports `FAILED_NO_ROLLBACK` after files were written must also commit, so no later run undoes work the product keeps. That covers a failed vCenter start, a failed record removal, a failed vCenter stop in post-processing, and the spec case there. A small helper does both. A rollback that succeeds discards the journal. One that fails keeps it, so the next run tries again.

The early exits need care too. If the journal cannot be opened, nothing has changed. If saving originals fails, the journal is discarded. If noting targets fails, the uninstall files are deleted as well. If stopping vCenter fails, nothing was written, so the journal goes and the saved copies stay. The phase is moved to recording before `record_hfx_installation`, and a failure there is treated like a failed write. When the writer itself stops on a signal, `roll_back_after_failed_write` consumes the interruption, so a later check does not act on it twice.

Other code has to follow. The writer probably needs to check the interrupt flag between files and return failure. The journal module has to be created, with every call flushed to disk. Recovery at the start of a run has to read the journal. The uninstall path probably wants the same treatment, and that still needs a look.

Tests should send SIGINT or SIGTERM during extraction and check that the originals are back and no journal remains. They should kill with SIGKILL in each phase and check that the next run restores the files or accepts the completed work. They should check that a spec install leaves a committed journal and is never undone. They should force a rollback failure and check that the journal survives. They should also check that a signal arriving after the record step leads to the post-process rollback.